The settings file has no way to say where finished games should be sent. Players need to point the game at a web table, either a local server or a hosted one. The address must be an http:// or https:// address with a host, and anything else should be rejected like any other bad line. A file that sets no table should be written back exactly as it is today.

Settings currently holds three fields: fullscreen, scale and sound. parseSettings reads key = value lines and tolerates a byte order mark, CRLF endings and trailing comments. Any damaged or unknown input gives back Settings{} and clears the whole flag. formatSettings writes a header line and then one line per field. I'm adding a fourth field, a table address, stored as a string after sound. That lets the brace initialisers {true, 0, true, "https://…"} work, and existing three-value cases still compile because the string defaults to empty. Equality on Settings probably needs to compare the new field too, and it's worth checking whether equality is defaulted or written by hand.

Validation stays strict and in the parser. The scheme must be http:// or https://, and a non-empty host must follow before any slash. That means http:// on its own and https:///path both fail, and so do file:, ftp: and a bare host. An empty value fails as well, because "no table" is expressed by leaving the key out. Any bad table line throws away the whole file, earlier good lines included, which matches how other bad values are handled. The trailing comment has to be stripped before the address is checked. formatSettings emits the table line only when the field is non-empty, so the existing round-trip output stays unchanged. The tests should cover one round-trip case with a table, the exact formatted text, and each rejected form.